Two CLI tests build the same "line" user-library entry by hand, each with its own long `library define` invocation, and they have already drifted: one writes the function as "a*x+b" and the other as "a * x + b". The setup should be written once and shared by both tests, so the fixture stays consistent and any later change to the "line" definition is made in a single place.

Right now TabulatedAndUserTerms and DefineListShowDelete each call RunCli with "library", "define", the library path, "--name" "line", a function string, and two "--param" entries ("a=x" and "b=1,0.5,-10,10,offset"). They then assert that the status is 0. The only difference is spacing in the function text: one test uses "a*x+b" and the other "a * x + b". That is plain duplication, and the gap in spacing shows how easily the two copies drift apart.

I'll add a small helper in the anonymous namespace, next to LineText, that takes the library path and returns the status of that define call. Both tests then become ASSERT_EQ(..., 0) on the helper. Returning the status instead of asserting inside the helper keeps the ASSERT in the test body, so a failure still stops the right test. Because it is an int-returning function, the ASSERT does not need to live in a void helper. I'm settling on "a * x + b" as the single spelling. DefineListShowDelete probably checks the stored text through show or list, so using its spelling keeps that test unchanged. TabulatedAndUserTerms only fits with user:line and checks the parameter names, so the spacing probably doesn't matter there, though I should confirm nothing asserts on the compact form.

No production code changes. The test that needs confirming is that both existing tests still pass, especially the fit output check "#0 line\n    parameter #1 (a)  ", now that its fixture uses the spaced function text.